Loading a year of invoices into the table still builds a temporary QString for every date and amount cell, only to convert it to UTF-8 for the row storage. With one date and several amounts per row, those allocations add up on large years. The loader needs to write date and two-decimal amount texts straight into a UTF-8 byte buffer. The bytes must be exactly what dateToText and fixed2 produce, converted to UTF-8, in every locale. That includes the unusual cases: invalid or out-of-range dates, exponent-form amounts, infinities, exact halfway values and negative zero.

Today fixed2 does all its work in one function. Values whose magnitude is at least 1e12 go to QLocale in 'E' form with 14 digits. Non-finite values and exact ties, where value times 200 is an odd integer with no rounding error per the fma check, go through QString::number. Everything else is formatted by std::to_chars with two fixed decimals. "-0.00" is then rewritten to "0.00", and the locale's decimal separator replaces the dot. dateToText builds its result as a QString from the cached numeric date format. Its parts are day, month, four-digit year and separator characters. The invoice loader probably calls both and then calls toUtf8, so every cell costs at least two allocations.

I want byte-level counterparts, appendFixed2 and appendDateText, that append to a QByteArray. The plain path for amounts already has its text in a char buffer from to_chars, so I pull the range, finiteness and tie checks plus the to_chars call into a helper, plainFixed2. It fills the buffer and returns false whenever only the slower route gives the right text. fixed2 and appendFixed2 then share exactly the same decision. That matters more than speed: if the two sides each kept their own copy of the tie test, they could drift apart. appendFixed2 copies the buffer byte by byte and substitutes the separator. On any false result it falls back to fixed2(value).toUtf8(), which is correct by definition.

The "-0.00" fix has to survive the split. In the helper I handle it on the buffer by shifting the four characters left one place. On fixed2's QString::number branch I keep the string comparison, although that branch cannot produce "-0.00". The exponent branch returns early as before and gets neither rewrite. The separator can be non-ASCII in principle, so appendChar writes ASCII directly and otherwise goes through QString(c).toUtf8().

For dates I add a QByteArray overload of appendNumber that zero-pads to the part's width, and walk the cache's parts the same way dateToText does. I only take that route when the numeric format is usable, the date is valid, and the year lies in 1000..9999. I always write the year with width 4, so a year like 999 would come out differently from the QString path. Outside that range I append dateToText(date).toUtf8(), so invalid dates still yield whatever dateToText gives, which the existing test pins as an empty string.

The header needs declarations for both functions and an include of QByteArray, and the source needs cstring for memmove. The callers are the Btrieve date helper (a new AppendBtrDateText) and the invoice row building. That code is moving toward assembling a row's cells as UTF-8 and appending the row in one go, so I still need to check that every amount and date cell there uses the new appenders.

The test should run in every locale the suite already pins. For each case it should prefix a byte so that appending, rather than overwriting, is checked, and compare against the QString function's UTF-8. The dates should cover a normal one, year 999 and an invalid date. The amounts should cover an ordinary value, the tie 0.125, -0.001 (negative zero after rounding), -19.999 (a carry into the integer part), 1e12 at the exponent boundary, zero and infinity.